Reading a DWORD setting fails when the stored value is negative, so something like -1 comes back as missing. A DWORD holds a 32-bit pattern, so such values should read as that pattern: -1 should read as 0xFFFFFFFF. Settings written in signed form would then keep working.

Today `ReadDword` converts the value's string with `toULongLong(&ok, 0)`. It rejects anything that fails to parse or exceeds 0xFFFFFFFF. A negative string like "-1" does not parse as an unsigned number, so the setting reads as absent. I'll keep the unsigned path as the first attempt, trimming the text first. Only if that fails will I parse with `toLongLong` and map values from -0x80000000 up to -1 onto their two's-complement pattern by adding 0x100000000. Anything below -0x80000000 has no 32-bit signed form, so it returns nothing. Zero and positives that fit in 64 bits never reach the signed path because the unsigned parse already handled them. The `>= 0` check is only a guard.

The header comment on `ReadDword` needs updating to state the negative rule. Tests should pin these cases: -1 gives 0xFFFFFFFF, -2147483648 gives 0x80000000, -2147483649 gives nothing, 0xFFFFFFFF still reads as before, 0x100000000 still gives nothing, and non-numeric text gives nothing. A negative hex value like "-0x1" is also worth a test, since base 0 probably accepts it.